Numeric fields break in some locales. In Swedish, a negative amount set from code or reached after leaving the field shows with the locale's own minus sign (U+2212). The field cannot read that sign back, so it marks itself in error. Typing that minus, which some keyboards produce, is also rejected. In Arabic locales the digits come out in a script the field cannot read. Fields should always show text they can read back: plain digits and an ordinary minus, with the locale's decimal and group separators. They should also accept either minus sign when the user types one.

Right now `showValue` formats through `QLocale::toString`, and sets `OmitGroupSeparator` when the mask is ungrouped. That function uses every symbol the locale has, not only the decimal point and group separator. For sv_SE it writes the minus as U+2212. For ar_EG it probably writes Arabic-Indic digits too. Afterwards `showValue` runs `parse` on its own output to set the error state. `split` only recognises a leading ASCII '-', so a perfectly valid −4000 comes back unreadable and the field turns red. The same happens after focus-out, because `focusOutEvent` re-shows the parsed value through `showValue`. A user who types U+2212 gets an error as well.

I could make `parse` understand everything `QLocale` can emit, native digits included. That is much wider than this custom parser, which works from a mask and a set of separators, and it would drift from the strict input rules the field enforces. I'd rather control the output instead. I'll produce the digits and sign with `QString::number` in 'f' format, which always gives ASCII. Then I'll insert `locale().groupSeparator()` every three integer digits, but only when `mask.grouped` is set, and swap the '.' for `locale().decimalPoint()`. Those are exactly the separators `separatorsOf` already gives the parser, so the text always reads back. Months still round to zero decimals. Non-finite values go through `QLocale::c()`, and `parse` probably still rejects them, which keeps the error flag on as before. I'll put this formatting in a const `textFor`. `setValue` becomes the only place that sets the text, puts the cursor at the start and updates the error, and `showValue` goes away. The constructor and `focusOutEvent` then call `setValue`, and the header declaration changes to match.

The "-0.00" case needs care. Before, the code parsed the formatted text and re-rendered 0.0 when it came back as zero. Now I can test the plain ASCII string directly: if it starts with '-' and `toDouble()` is 0, drop the sign. That also covers small negatives that round to zero in the chosen number of decimals.

On input, `Separators` gets a `minus` taken from `locale.negativeSign()`. I'll strip characters in `QChar::Other_Format` from it, because some locales wrap the sign in direction marks and a user won't type those. `split` still accepts '-' first. Only then, and only if `sep.minus` is not empty, does it accept the locale's sign and skip past it by its length. For most locales that sign is just '-', so nothing changes there.

Grouping deserves a check. For each integer digit I count how many digits remain, and I add a separator after the digit when more than one remains and the count leaves remainder 1 mod 3. So "4000" becomes 4, separator, 000. A leading '-' has to sit outside that count. Values restored from the value file also pass through `setValue`, so they get the same readable text.

Tests should pin down three things. In sv_SE, typing "-4000" or "\u22124000" into a Money field should show "-4\u00a0000,00" and give −4000. A negative Months value such as "-12" should stay "-12". Setting −4000 from code in sv_SE, and −1234.5 in ar_EG, should produce ASCII digits with the locale's separators and no error. The typing helper must send non-ASCII characters as raw key events, because `keyClicks` can't carry U+2212.